The wall choices along the top of the main window sit on top of the 3-D scene, covering part of it, and they have nowhere to go when they need more width. With a wider font they cannot fit on one line, so they overlap each other or get clipped. The wall choices should sit in their own strip above the scene and never cover it. When they do not fit on one row, they should wrap onto another row. The scene should shrink to make room, and the window should keep its size.

Today SceneView is the main window's central widget. Its size comes from DesignWidth and DesignSceneHeight + PanHeight, and Pan sits inside it at DesignSceneHeight. The tests here already check that every named control lies inside the window and inside its parent, at the minimum size and again after widening to 900. Neither check notices a control that overlaps the scene, because a control can sit wholly inside its parent and still cover the view. So first I need a check that states the rule outright: no named control other than the scene view, and its containers, may intersect the scene.

I define the scene as the rectangle from the view's origin, mapped into the form, with the view's width and a height equal to Pan's y. That is the part of the view above the panel. Pan and its children start at that y, so they fall outside the rectangle without being special-cased. The view will soon be nested inside a new central container, so I skip the view itself and any widget for which isAncestorOf(view) is true. Otherwise the parent containers would always intersect the scene and fail the check. I also assert that the scene is taller than 100 pixels, so a collapsed scene cannot pass trivially. The check needs TSceneView and TMainForm, so the test file includes "ui/Main.h".

For the fix, Desktop becomes the central widget, holding TopStrip above SceneView. TopStrip is a small RowStrip widget that places its controls left to right at their size hints and moves to a new row when the next one would pass the width. It then fixes its own height to the rows it used. It re-arranges on resize and on LayoutRequest, so a font change that alters the size hints reflows it. I considered an ordinary horizontal layout, but it would only squeeze the choices together. I also considered shrinking their font the way FitWidth does for labels, but that makes them harder to read. Letting the window grow is out as well: its minimum size is taken from its size at construction, and the panel has to stay reachable. So the strip takes its rows from the design scene height. SceneView is sized to DesignSceneHeight minus the strip's height plus PanHeight, and Pan is placed PanHeight above the view's bottom.

Several edge cases matter. A single control wider than the whole strip still starts a row, because wrapping only happens when x > 0, and its width is clamped to the strip. setFixedHeight is called only when the needed height actually changes, so each LayoutRequest does not feed another layout pass.

In the existing smallest and widened test I add the no-overlap check next to the wholeness check, so both sizes are covered. That test already asserts Panel1's right edge and the grid's column widths after widening, and I expect those assertions to hold unchanged.

A separate test pins down wrapping. It records the strip's one-row height and the window height, then gives the strip a 16-pixel font. It expects the strip to be at least twice as tall, the window height unchanged, every control whole, and nothing over the scene. It also expects exactly five direct children in the strip with no two of them intersecting. That last check is what catches choices piled onto each other. While in the file, I put braces around the multi-line EXPECT under the if in the wholeness helper.